The throughput bench can only pace a receiving channel. A sending channel always pushes the stream as fast as it can, so a sender working at a real line's speed cannot be measured. The results also hide how a channel keeps up. We want the optional rate to cap senders as well, and the report to show context switches per MiB and, for receiving, the share of the run spent paused between blocks.

Right now Channel::Send gets only the pattern and a `more` predicate, and each implementation picks its chunk as the smaller of its own limit and the rest of the pattern period. The optional BYTES_PER_S only makes the peer feed a receiver slowly, so a send run always measures a flat-out writer. I am adding a third argument to Send, `allowed`, that gives how many bytes may have been handed over by now. MeasureSend builds it from elapsed time times the rate, or size_t max when there is no rate. A shared NextChunk helper does the clamp in one place instead of in each channel. It takes the smallest of the limit, the period remainder and `due - min(due, sent)`, which cannot underflow. When that comes to 0 it sleeps a millisecond, about eleven bytes at 115200 baud, and returns 0. Each caller then loops back to `more`. CommPortChannel must also run CheckSynchronize while it waits, so hand-offs keep moving.

For the report I will sample SelfContextSwitches around both measurements. In receive, a gap of kPauseSeconds (20 ms) or more between blocks adds to `paused`, which shows timer waits. Tests should check that a rate-limited send stays near the rate and that the keys read `<channel>_send_at_<rate>_`. The first block after Go counts a gap from t0 too.